Each kernel builder currently reads and validates its own attributes with hand-written getter calls and ad-hoc range checks. The same rules (required ints, minimums, optional switches, exact-length float arrays) are spelled out again in every builder, and arrays are copied just to be read once. I want the two hue/saturation map builders to declare their attributes once and have them checked uniformly before building, then read the already-validated values. The refusals for a bad grid, option or map length must stay the same. Builders should also be named after the ops they build.

Right now `build` in this file starts with `require_input`. It then calls `read_grid`, which pulls `hue_divs`, `sat_divs` and, for the value variant, `val_divs` through `required_int`. It reads the table switch through `read_engine_opts` with an op-specific key, "prism_lut" or "chroma_lut", and refuses `val_divs` below 2. After the channel and dtype checks, `check_grid` repeats range checks: hues positive, sats at least 2, vals positive. Only then does it do the real work, making sure H * 3 * S * V fits a signed 32-bit integer. The map comes from `float_array_exact` into a freshly allocated `std::vector<float>`. So this file mixes parsing, range rules and the actual grid logic, and every other builder does the same in its own slightly different way.

The plan is to describe each op's attributes as rows: name, kind, required or optional, range. A shared checker applies those rows before the builder runs. The builder then receives a validated value set and only reads from it: `attrs.i32("hue_divs")`, `attrs.i32("sat_divs")`, `attrs.switch_on("engine_opts", true)` and `attrs.floats("map_data")` as a span. I could have kept `read_grid` and just swapped the getters. But that would leave the minimums for `sat_divs` and `val_divs` inside this file, while the row table exists precisely so those rules live in one place. So `read_grid` goes away. `check_grid` keeps only the overflow test, which depends on all three numbers together and can't be stated as a per-attribute range. `require_input` also leaves the builder, since the null-input check presumably runs in the shared path now; that needs a look before I rely on it.

One rule doesn't fit a row: `map_data` must hold exactly H * S * V * 3 floats, and that count comes from other attributes. The row can only say "float array, required". The exact-length check has to stay in the builder, after `check_grid` has computed `map_count`. I'll return INVALID_ARGUMENT with a message giving the expected and actual counts. For the hue/sat op there is no `val_divs`, so I set `vals` to 1. The product and the map size then match the two-dimensional case, and the overflow test still works.

The map is now a span into the caller's attribute memory, not a private copy. That is fine as long as `prepare_hsv_map` consumes it during the build and does not keep the pointer. I need to confirm it accepts a span, or change its signature. The file no longer needs `<limits>`. `INT32_MAX` should still come from the other headers, but I'll check it compiles.

Elsewhere, the op registry has to point "apply_hue_sat_map" and "apply_hue_sat_val_map" at the renamed builders and declare their rows. Those rows need:
- `hue_divs` required and positive
- `sat_divs` required and at least 2
- `val_divs` required and at least 2, for the value variant only
- `map_data` as a required float array
- `engine_opts` carrying the op's key ("chroma_lut" or "prism_lut") with a default of on

Without those rows, the grid minimums would silently disappear. This op has no dtype precheck like the demosaic or normalize_raw builders now have. So attribute refusals will come before the channel and dtype refusals, though before, the `hue_divs` and `sat_divs` range refusals came after them.

Tests should pin each refusal to INVALID_ARGUMENT or the existing status:
- `hue_divs` of 0
- `sat_divs` of 1
- `val_divs` of 1 on the value op
- a `map_data` array one element too short or too long
- a grid whose product exceeds INT32_MAX

A valid call should still take the table path when `engine_opts` is absent, and the direct path when it is switched off.